The SLP code keeps its own move-only socket wrapper, which duplicates the descriptor-owning type the project already provides. Two separate owners for file descriptors are redundant and can drift apart in behaviour. SLP sockets should be owned by the project's single shared descriptor type.

Right now `orvel::slp::Socket` is a hand-written RAII class. It holds an int `fd_` that defaults to -1, is move-only, and exposes `get()`, `valid()` and `reset()`. `reset()` is defined in a companion source file, where it calls `::close` when `fd_ >= 0` and then sets -1. The project already has `orvel::net::UniqueFd` in "http/socket_io.h". Keeping a second owner is pure duplication, so I'm replacing the class with an alias, `using Socket = orvel::net::UniqueFd`, and deleting `Socket::reset()` from the .cc. I'm using an alias rather than renaming every use site so SLP callers keep compiling with the `Socket` name.

This only works if `UniqueFd` has a matching surface. I still need to check that it offers an explicit int constructor, a default of -1, move semantics, `get()`, `valid()` and `reset()` with the same close-then-invalidate behaviour. Any SLP code that uses a member with a different name has to be updated. The slp target also has to depend on the http library. A test should check that moving a Socket leaves the source invalid, and that destruction or `reset()` closes the descriptor exactly once.